When no plug-in path is configured, the standalone test window only looks for NPBrevant.so next to its own executable. Run from elsewhere, such as a build tree, it fails to find the plug-in. The window should find the plug-in the same way the other host code does.

Today main() builds the library path inline. If config.pluginPath is empty, it uses the application directory joined with "NPBrevant.so". Otherwise it uses the configured path as given. That fallback is the only search, and it is written only here, so any other entry point that loads the plug-in probably keeps its own copy of the rule. I would rather move the lookup into one host-level helper in PluginLocation.h. The helper takes the configured path as a QString and returns what to load, so every caller resolves the plug-in the same way. This file then no longer needs QDir.

The helper has to keep one rule: a non-empty configured path wins. With an empty path it must still fall back to the old place next to the executable. It also has to return something clear when nothing is found, so the existing error reporting can still tell the user which path failed. Tests should pin both the override and the fallback order. I also make the default web and help URLs include the report port unless it is 80, so that a tool started with no settings reaches both at the service it talks to.